Calls into the game through the test helpers and plugin code make the writer spell out the result and argument types by hand every time. Elsewhere a call still names its member as a raw signature string. This is noisy and easy to get wrong. Calls and field accesses should take the type from the member handle itself, so the call site only names the member and the values.

Today SpawnDirect in the creature test fixture calls Call<AActor*, FString&, float, float, float, bool>(member::SpawnActor, ...). That template list repeats what the member handle already stands for, and nothing checks that the two agree. Other sites spell members as strings such as "AShooterPlayerController.SpawnActor(FString&,float,float,float,bool)". Once member handles carry their own signature, Call can deduce the result and argument types. The same goes for CallStatic, and FieldOf replaces Field<T>, so spawning collapses to Call(member::SpawnActor, Controller(player), text, 100.0f, 0.0f, 0.0f, true). The spawned actor's type then follows from the handle. I need to confirm the float literals and the FString lvalue still bind to the deduced parameters.

TrailOf and CountOf take const std::string&, and both forward to sim::GetJournal().CallsTo(member). If callers now pass a member's name as a string_view, or pass a literal, the string parameter forces a copy or does not convert. Taking std::string_view in both the header and the definition avoids that, as long as CallsTo accepts a string_view, which I need to check. The tests should show that the journal entries and counts stay the same. SpawnDirect should still throw logic_error when no creature comes back.